When drawing through the Direct3D path onto a target that sits at a nonzero position inside the surface it shares (such as a derived graph), everything lands in the wrong place: boxes, circles, images, vertex lists and the viewport clip all use only the front-screen offset. Drawing should land inside the target's own region, and should be unchanged while the mask screen is active.

Right now every 3D draw routine adds g_DrawState.FrontOffset to its coordinates, and so does the viewport. That covers SetViewportFromDrawArea, G_D3D_FillBox, G_D3D_FrameBox, the circle code, DrawAxisAligned's clip rectangle, the image draw entry points and DrawVertexList. Direct3DState has TargetOffsetX/Y for where the current target sits in its backing surface, but nothing applies it. Probably that is why FirstSurfaceData now also hands back the piece's place (TexelX/Y or SurfaceX/Y), so the offset can be filled in. The result is that drawing into a derived graph writes at the surface's corner rather than at the graph's region.

I could add the target offset at each call site, but there are many sites and they would drift apart. Instead I'll give one function, DrawOrigin3D, that returns the combined origin as a POINT, and have every site use it. The exception is when IsMaskScreenActive() is true. The mask draws to its own surface, so only the front offset applies there. FrameBox still widens to 64 bits before adding the offset, and the clip rectangle in DrawAxisAligned must shift by the same origin as the vertices. A test should draw a box and an image into a derived graph at a nonzero place and check that the pixels land offset by that place and are clipped to its area. It should also check that nothing shifts when the mask screen is active.